There is no way for callers or tests to tell whether the connection notifier is still checking the session after a wake. That phase should be observable, so the wake-check test can confirm it starts when the check begins and ends once the engine reports connected.

After checkAfterWake() with the tunnel up, the notifier asks the adapter for a session check and reports connecting. It then waits for the engine to answer. The notifier already tracks that phase in _isCheckingAfterWake, but nothing outside the class can read it. The test can only infer the phase indirectly from sessionChecks, state() and the emitted states. The fix is a const accessor, isCheckingAfterWake(), placed beside the existing needRestore() getter.

I choose a plain getter rather than a signal or a test-only friend. It follows the class's current style and does not change behaviour. The wake test should pin down two things. The flag must be true right after checkAfterWake(), while the state is connecting. It must be false once the adapter reports connecting and then connected. The existing checks on the emitted states, toasts and notices stay as they are. The lost-session path, which ends in the error toast, probably deserves the same check, and I still need to look at it.